The helpers that advance animations by hand in the rail widget tests live as static members of the rail state fixture. Any test built on a different fixture cannot reach them. The views test for the drop looks of the handle and tray button keeps its own lambda copy of the frame-stepping loop. That copy advances every running animation, including endless ones, and it does not guard against an animation being deleted mid-step. Every test that drives animations frame by frame under the manual driver should share one stepping and settling behaviour, whatever fixture it uses.

Today `step` and `settle` are static members of `RailStateTest`. `step` ticks in 16 ms frames. On each frame it collects the running animations under `root` whose `loopCount()` is not -1, holds them as `QPointer`s, and advances each one by 16 if it still exists and is still running. `settle` steps 1000 ms and flushes deferred deletes. It then expects every finite animation to be `Stopped` and reports the parent's class name when one is not. The expanded rail tests call these unqualified. The views test cannot, because its fixture is not `RailStateTest`. It therefore defines its own lambda, which walks `findChildren` on every frame, advances anything running (endless loops included), and keeps no guard against deletion while it iterates.

The fix is to make the helpers fixture-independent. I will move both out of the class into free inline functions in the header, so any translation unit that includes it can use them. The views test already uses `test::ManualAnimationDriver`, so the helpers probably belong in the `test` namespace too. The lambda goes away and the drop-look test calls `test::step`. The expanded rail tests switch to `test::step` and `test::settle`. I also need to confirm that the views test includes the header that declares them. Its include list suggests a shell fixture header, so that header should probably pull this one in, but I still need to check.

I could instead have the views fixture inherit from `RailStateTest`. That would drag in unrelated setup. Keeping the lambda would leave two diverging definitions of "one frame". Free functions are the simplest option. Since `settle` uses `EXPECT_EQ` it has to stay in the test code, which is fine for a test header.

There is one behavioural difference. With the shared `step`, the drop-look test no longer advances endless animations. Those animations should not affect the look values it checks, but I'll verify that no looping animation feeds `look()`. The spring assertions must still pass: after a third of the spring the look is neither 0 nor 1, and after the spring plus 32 ms it is exactly 1, and the reverse on drag leave. The expanded rail assertions on geometry after `test::settle` should be unchanged, because the function bodies move verbatim. The fixture's comment also changes, to mention only the input its tests drive the widgets by, not the animation steps.